Tag checks on XML elements build a fresh wide string from the ASCII tag name on every call. This runs for every element walked while importing a document, so the work is wasted. Tag comparison should build no text at all and should match exactly as it does now.

Today, Element::Is turns the ASCII tag into a WideString through Ascii(tag) and compares it with GetTagString(). Ascii allocates a std::u16string each time, and Is is a hot predicate run over many elements. The fix is a small helper. It compares the raw UTF-16 tag, reached through Raw(), against the char literal, one code unit at a time. The length check comes first, so tags of different lengths fail fast. Each char is cast to unsigned char before the comparison, so a byte at or above 0x80 cannot sign-extend and give a false mismatch. That keeps the match exact, with no case folding, just as the current equality is.

I could switch the tags to u16string_view literals, the way other files handle tags. Here, though, callers pass const char* to Is, so a helper that works on char keeps every call site unchanged. Attr still builds its WideString name through Ascii. That probably merits a later look. A test should check that exact tags match, that prefixes and longer tags do not, that case differs, and that a null element still gives false.